A path index step, an integer given as a path, and an index used as a map key are 64-bit values today. They show up as "int64", so an error reads "invalid key type (int64) for map[string]string". In Go these are the machine int. They should be 64 bits wide, of kind int, and print as "int". This must hold through normalisation and through the compiled fast path, so that messages and type names match Go. An index such as 1<<40 must also not be narrowed.

Today the compiled path maps every Kind::kInt type to Final::kInt32. It is handled by the kInt32 case: sized 4 bytes and loaded as a C++ int. That is fine while a C++ int is the only thing of kind int. Once the machine integer Int (an enum over std::int64_t that KindOf treats as kInt) exists, though, a field of that type would be read as 4 bytes and truncated. A 1<<40 index would come out wrong. PlainInt has the same problem. It needs the size, so that kInt with sizeof(Int) holds an Int and the 4-byte kind holds an int.

I add a separate Final::kInt rather than folding Int into kInt64. Folding it in would give back the "int64" name this work is meant to remove. FinalFor checks t->size against sizeof(Int). A full-width type gets 8 bytes and kInt, and a C++ int keeps the old 4-byte kInt32 route, so int fields behave as before. RunCompiled gains a case that loads an Int. Because kInt sits between kInt32 and kInt64 in the enum, I still need to check any code that depends on the ordinal order of Final. Callers of PlainInt need the new size argument. Tests should pin the "(int)" key-type message, a 1<<40 map lookup, an Int normalising to "int" with its full value, a C++ int field keeping the same type name as a plain int, and an Int{-2} path step reading back as index -2.